The element clock tests repeat the same few lines wherever they need a whole character's keying trace. Each one keys the first element, then fires every pending expiry until the backend has nothing left, and collects each step's output. The copies have already drifted. One fires every expiry 3 ms late and builds its vector one way, and the others fire on time and build it differently. Tidy the tests so that running a full character and getting its trace is one obvious call, with optional lateness, and so the existing expectations read directly against it.

The test rig, Rig, already wraps single actions. step runs a lambda and returns the line changes plus the next pending delay as a string, and fire(lateMs) is step around backend.fireNext. What it lacks is a way to drive an entire CWElementTable to completion. So the K test, the keyer-power test and the disabled-CW-box test each write out the same loop: call clock.KeyFirstElement through step, then keep calling fire while backend.pending() is non-empty. The K test passes 3 ms of lateness and the other two pass none. That is the only real difference between the copies, and it hides among incidental differences such as push_back versus brace-initialising the vector.

I'll give Rig a member run(table, lateMs = 0) that returns the vector of trace strings. It starts with the step for KeyFirstElement and loops on fire(lateMs) until nothing is pending. A free helper function would work too, but the loop uses clock, backend, step and fire, which all belong to Rig, so a method keeps it beside fire. I'll keep lateness uniform across the whole character, because every caller today uses one value for every expiry. A test that needs mixed lateness can still call step and fire by hand.

Edge cases: run relies on the clock eventually leaving nothing pending. The existing loops make the same assumption, so the behaviour doesn't change, but a regression that keeps re-arming would hang the test rather than fail it. That is no worse than now. The first element is taken through step rather than fire, which matches the old code, so the first trace entry is still the raise plus the first length, for example "SETDTR 170" or "SETRTS 40".

Callers: the K test becomes a const trace from rig.run(k, 3). It still uses trace afterwards for the lateness check, so it keeps the variable. The two config tests can compare rig.run(...) inline against their expected vectors. The expected strings themselves stay the same, so these tests should pass unchanged and pin down that the refactor is behaviour-neutral. Other tests further down may have similar loops worth converting, and that needs a look, but I'll only touch the three I know match the pattern exactly.